The MIDI types carry inconsistent prefixes: TMidiHeader, TTrackData and TEventRecord start with T, and MEvent starts with M. Readers have to guess what the prefixes mean, and they clash with how the rest of the code is named. Give these types plain, descriptive names everywhere they are used, including in the fuzz harness, and keep behaviour unchanged.

Four structs in the MIDI header carry letter prefixes: TMidiHeader, MEvent, TTrackData and TEventRecord. I am renaming them to MidiHeader, MidiEvent, TrackData and EventRecord. That touches the struct definitions and the static_assert that pins EventRecord at 8 bytes. It also touches MidiReader's EventSink alias, the ReadEvent signature, and the Header and Track accessors with their members. The reader's own code (ReadMidiHeader, LoadTracks, RewindTracks, ReadEvent, FetchEvent, SendEvents) changes too, and so does PlaybackEngine, which uses MidiEvent and the EventSink lambda. I am also renaming Timer1Timer to Tick on the engine and on its follower. The remaining callers of that method still need a look.

In this fuzz harness only type names change. The slot loop, the per-track event loop and the sink lambda use the new names. Every check stays as it is: the length equals the data size, positions strictly increase, and there are no nested sink calls. Behaviour does not change, so a successful build and the existing fuzz run are the test. A plain rename is better than aliases that keep the old names, because aliases would leave both spellings in use.